The Activities page can't be run comfortably from the keyboard or with a screen reader. The "Your weight" and "Duration of the activity" captions have no mnemonic, so there's no Alt shortcut to reach their fields. "Calculate" and "Add to the diary" have no shortcut either. The activity tree has no accessible name, so a screen reader has nothing to announce for it. Picking an activity should also work the same way from the keyboard as by mouse. Other pages are getting the same accessibility pass, and this page should match them.

Right now ActivitiesPage builds the activity tree with setUpCatalogTree and nothing else, so the tree has no accessible name. The weight and duration captions already have their fields set as buddies through setBuddy. But their texts, "Your weight:" and "Duration of the activity:", carry no ampersand, so the buddy link never becomes a keyboard shortcut. The Calculate and "Add to the diary" buttons have plain text with no mnemonic.

The fix for the labels and buttons is to add mnemonics inside the existing N_() strings: &Your weight, &Duration, &Calculate and &Add. Y, D, C and A don't collide on this page, and the buddies are already wired. The "Add for Today" menu entry keeps its text, because it sits in a popup menu, not on the page. For the tree I set an accessible name of "Activities", wrapped in N_() like the other page strings, so it can be translated.

I also hook the tree up to the shared ui::watchTreePicks helper. It forwards a picked node to a new activityPicked signal, so keyboard activation and mouse picks end up on one path. I still need to check two things: that activityPicked is declared in the header, and that whoever used to react to the tree's raw signals now connects to activityPicked instead. Otherwise a pick could be handled twice or not at all.

The mnemonic changes alter the label and button texts, and the layout test's namedControls_data compares exact texts. Its rows for LabelCap_Vasa_Tezina, LabelCap_Trajanje_Aktivnosti and Button_SracunajAktivnost have to change to the ampersand forms. Translation catalogs will probably need the new source strings too. A test should pin down the new captions and button texts, the tree's accessible name, and that picking a tree node emits activityPicked exactly once.